When an atomic file write is killed after it has created its hidden temp file but before the rename, the whole temp file stays in the target's folder under a dot-name. Nothing ever removes it, so interrupted writes slowly pile up full copies of files. Such leftovers should be cleared by the next atomic write into that same folder. The cleanup must stay narrow. It must not touch a temp file another writer is still filling, files that merely look similar, links, or files owned by someone else. Only our own abandoned temp files that are clearly old should go.

Today `createTempBeside` builds a name of the form "." + target filename + "." + `randomSuffix()` + ".tmp" in the target's folder. It opens that name with O_EXCL, retrying up to 100 times, and the caller later renames it over the target. If the process dies in between, the temp file is orphaned, and since its name is random no later write ever collides with it or reuses it. The only code that reliably visits that folder again is the next atomic write, so I will put the sweep at the top of `createTempBeside`, before the attempt loop.

The match has to be strict. I accept only a leading dot, a non-empty name, a dot, exactly 16 lowercase hex digits, and ".tmp". I count the digits back from the end, so target names that contain dots still work. Uppercase hex, a missing leading dot, an empty name and 15 digits must all fail. Beyond the name, I use `fstatat` with AT_SYMLINK_NOFOLLOW against the directory's fd and require a regular file, our effective uid, and an mtime older than a threshold. A concurrent writer's temp file has a fresh mtime, so the age check is what keeps that file alive. I will put the threshold, ten minutes, in the header next to `writeFileAtomically` as a named constant, along with a description of the temp-name pattern. An mtime in the future counts as fresh, which is the cautious side.

I use opendir/readdir/dirfd rather than `std::filesystem::directory_iterator`. That lets the stat and the unlink both work relative to one open directory, and every failure is silently skipped instead of thrown. Cleanup is best effort. An unreadable folder, a failed stat or a failed unlink must never make the write itself fail. The cost is one directory scan per atomic write, which seems acceptable for the folders this is used on, though I should probably check the heaviest callers.

A test should create two stale files of our pattern, including one for a different target name, since any of our leftovers in the folder counts. It should also create a fresh one, stale near-misses (uppercase hex, no leading dot, empty name, 15 digits) and a symlink of the right pattern. After one `writeFileAtomically`, exactly the two stale ones should be gone, and everything else plus the new target should remain.